In the service manager form, "Remove all XML" quietly does nothing when the selected node has behaviours listed but none of them are marked as generated. It should remove what is listed in that case too, and the test for this case should actually exercise it.

Today LabelRemoveAllXMLClick runs the deletion only when `generated` is non-empty. So a node whose D_XMLBEHAVIOUR rows carry no "generated by" comment gets the confirmation prompt, and then nothing happens. The condition should depend on whether anything is listed, so I am switching it to `listed`. I still need to check that `listed` is set wherever `generated` is filled in, and that the deletion body inside withGridsClosed does not itself assume generated rows exist.

The existing test hides the bug. It selects "Orders" first and only then deletes the generated rows when noneGenerated is set. The form probably collects its state when the node is selected, so it still believes generated rows exist. I will move SelectNodeByName after the DELETE, so the form loads a node with no generated rows. The test should then check that the D_XMLBEHAVIOUR count drops by the expected `removed` value in both the noneGenerated and the normal cases.